A timestamp setting that is an extreme date value, such as an infinite date or 1e300 days, now comes back as a wrapped or undefined 64-bit number. It should instead come back as the nearest end of the 64-bit range. The value should be the latest or earliest moment the setting can name, not a garbage value.

ApplyTimestamp rounds the date to whole local seconds since the Unix epoch with std::nearbyint. When the magnitude is not below 9.0e15, or the value is NaN, it skips the zone lookup. It then casts localSeconds minus the bias directly with static_cast<int64_t>. For infinities, for values like 1e300 days, or for NaN, that cast is undefined. The guard only chooses the path; it does nothing to keep the result inside int64_t.

I route that branch through the new TruncToInt64. It truncates toward zero, saturates at or beyond ±2^63, and maps NaN to 0. A clamp written here alone would repeat the careful power-of-two bounds the helper already gets right. The in-range path below the guard is left as it is. The helper's own tests pin down the boundaries. A test here should check that a positive infinite date, and 1e300, give INT64_MAX rather than a wrapped value, and that negative ones give INT64_MIN.